The batch command line mangles file and folder names that are not valid UTF-8. By the time we see them their bytes are already replaced, so such files cannot be converted. It also handles --cut poorly: it ignores the "--cut=START LENGTH" form, and it grabs a "--cut" that comes after "--". Paths, output folder and converter should keep their exact bytes.

Today main hands QCoreApplication::arguments() to the batch. For a name that is not valid UTF-8, the bytes are already replaced by then. Parse makes it worse: it turns positional paths, --output and --converter back into std::string with toLocal8Bit, which cannot restore the original bytes. So I read argv directly through DecodeRawText and convert back with EncodeRawText. That round trip keeps the exact bytes, which plain UTF-8 or local 8-bit conversion does not. The Parse declaration comment should say that words arrive this way. The window's output folder text box and saved settings need the same pair, so a saved folder survives being saved again.

TakeCut uses indexOf("--cut"). That finds only the first exact match, misses "--cut=START", and scans past "--". I'll walk the words from index 1 and stop at "--". I take "--cut A B" or "--cut=A B", refuse when fewer than two values follow, and let a later --cut replace an earlier one. The value checking moves into a separate SetCut so both forms share it. Tests should cover a non-UTF-8 path reaching the request byte for byte, the "--cut=" form, a --cut after "--" being treated as a path, and the last --cut winning.